When the OnPacketSent progress handler of TSocketComponent throws an exception during SendFile, the file transfer should not end early. Today there is no guarantee of this and no test for it. The peer must still receive every byte of the file, and the handler must keep being called for the remaining blocks. A progress callback is user code and can fail. A failure in it should not cut a transfer short or leave the data connection half-sent.

The test right now covers only one misbehaving progress handler. It builds a file of ten full blocks plus five bytes, opens a data connection whose peer reads to the end, and sets OnPacketSent to count events and call PumpMessages. It then checks that the peer got every byte and that there were at least 11 events. That protects the case where the next block could be handled inside the nested message loop, find the send still running, and be dropped. A handler that throws is a related hazard. If the exception unwinds out of the point where the send is driven from block to block, the next block is probably never scheduled, and the rest of the file silently goes missing. I still need to look at how the send loop calls the handler. It probably has to catch and swallow or report the exception, then carry on with the next block.

Rather than copy the whole test, I turn it into a small table of named cases: one pumps messages, one throws an Exception. The test runs the same scenario for each case under SCOPED_TRACE, so a failure shows which handler caused it. Each pass gets a fresh TSocketComponent, a fresh received buffer, and its own event count. The file is written once and shared.

The assertions stay the same for both cases: the received bytes match the file exactly, and there are at least 11 events. For the throwing case, that shows the send goes on after the first failure and the handler keeps being called, not just once. The test name and comment change to cover both behaviours.